Transmitter models that lack a block report no write code (-1) for that block's channel bit, though their command set defines one. This affects R3-03, R6-03 and L3-02, which have no Ethernet or PSTN-line block. Switching such a bit still changes the channel mask, but the host is told no code, or the wrong one. Every model should report, for channel bits 0 to 5, the write codes of its own command set, whether or not it carries the block. The PV series keeps its own codes. Bits outside 0 to 5 should still report -1.

Today `CTransmitterDevice::GetChannelWriteCode` walks `model_.blocks` and returns the `writeCode` of the first layout with `channelOffset >= 0` and a matching `channelBit`. Otherwise it returns -1. `SetChannelBit` builds a `CDeviceParameters` and hands that code to `BlockCodecs::SetChannelBit`. So the code depends on which blocks the model has, not on the command set it speaks. The models built on the 141-family command set without an Ethernet or PSTN-line block have no layout for those bits and come back with -1. Yet the mask bit is real and the command set defines the code.

I want the code table to be a property of the model itself, chosen per command set, rather than something derived from the block list. I will give `TransmitterModel` a channel table, `model_.channels`, and fill it for every model. The 13 set's table is `kCommandSet13Channels`, which N3 and LMR.01 will use too. `GetChannelWriteCode` then becomes a lookup, `model_.channels.Of(bit)`. Setting a bit goes through one shared helper, `SetNotificationChannel(*this, bit, on, notify)`, so it no longer assembles parameters here. The include moves from `ChannelBits.h` to `BlockLayout.h`. Patching the block search with special cases per model would keep the knowledge scattered. Adding dummy blocks to models that lack them would misdescribe the hardware.

The PV series is the edge case. PV.02 has codes only for bits 0 to 3, with its own fourth code, 161. PV.01 has codes only for bits 0 to 2. The remaining bits stay -1, and that must come from the table, not from a missing block. Out-of-range bits, 6 and -1, must also give -1. There is a risk that a table disagrees with a block's own `writeCode`. Reading a block and switching its bit must report the same code, so every model that does carry a channel-bearing block needs a consistent table entry.

The first test pins the full expected table for every type. It checks that the table covers exactly as many models as `GetTransmitterTypes` returns. For each model it imports `ID=9`, reads the code before switching each of bits 0 to 5 on, and expects parameter 257 to read "63". It also expects the host to have received one edit per bit with device 9 and the expected code. The second test walks every model's blocks and checks that, for each layout with a channel offset, `GetChannelWriteCode(channelBit)` equals the layout's `writeCode`. That keeps the new tables honest against the block definitions.